The panel test process leaves work undone at exit. The test fixture creates a QApplication that is never freed, and property pages opened in tests are never destroyed. Shutdown also reaches into the page host from a process destructor after the host may already be gone. Under a leak checker these show up as leaks or teardown faults that hide real ones. Tests should clean up after themselves so leak-checked runs stay clean.

Today EnsureApplication calls new QApplication when no instance exists and never deletes it, on the view that it lives for the test process. PanelTest::TearDown only clears the message boxes and the admin policy, so any pages a test opened through PropPageHost stay alive. Separately, the library's process-detach destructor calls PropPageHost::Instance().ProcessDetach(), which may run after the host object is already destroyed. I will hold the application in a function-local static unique_ptr. In TearDown I will first destroy every open page, by destroying the first page until OpenPages() reaches zero, and only then reset the application, so page widgets never outlive it. EnsureApplication then makes a fresh application for the next test, since the instance is null again.

The detach hook should only unregister the driver bundle and no longer touch the host, so PropPageHost::ProcessDetach goes away. In tests like ApplySavesOnlyAChangedDriverPage, the pages should be destroyed explicitly, the way a sheet does before its windows go. In the program tests, the leak checker needs suppressions for fontconfig's and the offscreen platform's lifetime allocations. A leak-checked run should come out clean.